The reference reader builds site records with a raw `new snp(...)`, hands the pointer to the set in a second call, and tags each record with a bare number for the file format. Strand-flip tolerance comes from a process-wide `flippable` global, both when matching legend sites to main sites and when reporting consistency problems. This makes ownership hard to follow, lets a record leak if anything throws between creation and insertion, and means the flip setting cannot differ between runs or be set per test without saving and restoring a global. The reader should take ownership safely, name formats explicitly, and take the flip setting from the run's filter settings.

Today `readReferenceTarsel` allocates a `snp` with `new`, passes the magic format code 6, sets `site->id = site->chr`, and only then calls `Sref->put(site)`. Matching then calls `S->getByRef(bp, a0, a1, strand)`, which reads the global `flippable` internally. `checkConsistency` also reads that global, both in `m->strand(r->a0, r->a1)` and in the `problems` entries it records for the "Missing", "Multiple" and "Strand" cases. The sibling readers and the tests are moving to a `snp_set::put` that takes a `std::unique_ptr<snp>` and returns the stored raw pointer. They also move to a `snp_format` enum with legend, vcf, haps and ped values, and the strand-aware `getByRef` and `strand` now take the flip flag as an explicit argument. This reader has to follow or it will not compile.

I construct the site with `std::make_unique<snp>(..., snp_format::legend)` and insert it straight away. I use the returned pointer to set `id` afterwards. Setting a field after insertion is fine as long as `put` keys only on bp. That looks likely from how `map_snp` is used, but I should check it. For flip tolerance, the reader already holds a `filter` reference, and the haplotype reader's `filter_reader` is the natural home. So I read `filter.flippable`. I prefer that to threading a new bool through the constructor or keeping a global shadowed on the reader, because every reader then agrees with one source. I need to confirm that `filter_reader` actually exposes `flippable`, and that the option parsing fills it where it used to fill the global.

Behaviour should stay the same as long as `filter.flippable` holds the value the global held. The "Missing" record still uses the flag in both positions, and "Multiple" and "Strand" keep a literal `false` for the reference side. A test should build main and legend sets and run `checkConsistency` with the flag off and then on. With swapped alleles, it should see a "Strand" problem when the flag is off and none when it is on. With no change to global state, this also shows the flag is no longer global.